The clip encoder module is found by its own private search: beside the installed program, then in the build tree. Other separately loaded parts of the program need the same lookup, and keeping a separate copy here means the rules and the wording of "not found" errors can drift apart. The clip loader should locate its module the same way the rest of the program locates its parts, and it should still report a single clear reason when the encoder cannot be used, phrased consistently as a failure to load the clip encoder.

Today LoadClipModule builds a list of candidate paths through an anonymous-namespace helper, ModuleCandidates. It reads /proc/self/exe, joins its parent folder with DROSKAL_CLIP_FROM_BINDIR, and then adds DROSKAL_CLIP_IN_BUILD_TREE. Inside the call_once it skips any path that access says is absent, tries dlopen on the rest, looks up kClipModuleEntry, and collects a "; "-joined string of reasons. If nothing works, it sets a message naming libdroskal_clip.so with either "(not installed)" or the reasons it collected. This is exactly the kind of "where is my sibling file" logic that the command-line side probably needs for other parts too, so I want to move it to the shared helper in cli/ProgramParts.h and give it the same two locations.

With the helper in place, the loader asks cli::FindProgramPart for a single path. That call fills failure itself when nothing is found, and I return early on an empty path. After that, the body is just dlopen, where dlerror becomes the failure, then dlsym, and if the entry is missing or returns null I set "<path> has no clip encoder". The caller always sees the prefix "cannot load the clip encoder: " ahead of the stored reason. This drops the unistd, filesystem, system_error and vector includes. The once-only loading with the module kept, never unloaded, stays the same. One behaviour does change on purpose. If the chosen file exists but fails to dlopen, I no longer fall back to the build-tree copy. I accept that, because the first match is the one the program is meant to use, and a broken install should say so and not hide behind a stale build.

The helper's own message for "not found" still needs a look, so that it reads well after the new prefix. A test should check three cases: a missing module gives an error beginning "cannot load the clip encoder: "; a file without the entry symbol gives the "has no clip encoder" reason; and a second call returns the same cached result.